When a table row repeated over a dataset contains a picture with "\binN" binary data, braces inside that data are counted as RTF groups. The row's end is then misplaced and the repeated output breaks. The row scan should step over binary data the way group matching already does.

Today tableRowEnd walks the row byte by byte. On a backslash it skips two bytes, and otherwise it counts '{' and '}' toward the depth it wants balanced after "\row". groupEnd already knows about "\binN": it reads the count, skips one optional space, and jumps over that many bytes, clamped to the text's end. tableRowEnd lacks this. So a "{" in picture data keeps the row open past its real end, and a "}" or the letters "\row" there close it too early. Instead of copying groupEnd's loop, I'm moving the parsing into a shared binaryDataEnd in the text helpers. It returns 0 when no "\bin" plus digit stands at i, and both scanners call it, so each falls back to skipping two bytes.

The tests should show each pattern repeated intact, once per pet. The first has unbalanced braces "{{}" after \bin2. The second has "\row}" sitting inside \bin5 data, where neither the "\row" nor the brace may end the row.